Single-line loops in TextParagraphElement put the loop header and its body on one line. This does not match the layout the formatter now produces elsewhere in the tree. Reformat these loops so the file agrees with the formatter and stays clean under a formatting check, with no change in behaviour.

TextParagraphElement has two range-for loops whose bodies sit on the same line as the header. One is in pieces(), where the inner loop adds each piece from kwTextWrap::pieces. The other is in createXmlNode, where the loop adds a "Value" child per line. A reformatted file will put a single-statement loop body on its own indented line, so these two places no longer match. This is a layout change only. I am not adding braces or restructuring. I am only moving each body onto its own line, because braces would go beyond what the formatter emits and would make noise of their own.

The same reformat touches other sources, such as the table row element and the text wrap helper. They should all be done in one pass so the check passes across the tree. No test needs a change beyond layout. The existing tests that cover pieces() and the XML output should pass unchanged, which confirms that nothing semantic has moved.